Saving to a file on a network share can freeze the window when the share stops answering. While a save target is being chosen and checked, the program asks the file system to resolve names and to say whether the target may be written, and it does this on the window's own thread. A hung share therefore hangs the whole window. These looks should no longer be able to block the window. When the share does not answer, the user should be told so, and the file must not be written over, rather than the program waiting forever.

Today `mayReplaceAtOwnName` compares `w.DataFileInfo.canonicalFilePath()` with `target.canonicalFilePath()` to decide whether the target is the window's own data file. Both calls follow links on the file system, on the window's thread. In `chooseWrite`, the check after the user picks a name calls `WriteRefusal(chosen)`. That runs `TargetWriteRefusal` inline, again on the window's thread. When it refuses, `ReadOnlyMessage(chosen, ...)` computes the whole refusal a second time just to build the text. So one hung share can stall the window at several points, and the refusal path touches the share twice.

For the name comparison I want to wrap the canonicalisation in `lookAtName<bool>`, which probably runs the look off the window's thread and returns nothing if the share does not answer. The lambda captures only plain copies of the two paths, `filePath()` of each, and builds fresh `QFileInfo`s inside. That way a look left running never refers to the window's objects. An empty canonical path for the data file still means "not the same name", as before. If no answer comes, I show `unansweredMessage` and return false, so nothing is replaced on a guess.

For the refusal I can't just push all of `WriteRefusal` into the worker. The installed check (`InstalledWriteRefusal`) is the program's own knowledge of open windows, and per the header it belongs on the window's thread. Only the target's own part is the slow file-system look. So the two-argument `WriteRefusal` should take a `std::function<QString()>` and call it only when the installed check lets the write go. A new `RefusalToWrite(path)` supplies a function that runs `TargetWriteRefusal` through `lookAtName<QString>`. If the share doesn't answer, it falls back to `UnreachableText(path)`. That text is non-empty, so an unreachable target counts as refused. Making the target part lazy also skips the look entirely when another window already holds the file. The callers in `writeFile` and `TestOpenForWriting` already have the answer gathered (`checked->targetRefusal`, `facts.targetRefusal`). They just wrap it in a lambda, and their behaviour is unchanged. The one-argument `WriteRefusal` becomes a call to the function form with `TargetWriteRefusal`, keeping its meaning.

`chooseWrite` should then pass the refusal it already has to `readOnlyMessage` instead of asking again through `ReadOnlyMessage`. `ReadOnlyMessage` itself should go through `RefusalToWrite` so its other callers also avoid the inline look. Any remaining callers of the one-argument `WriteRefusal` still run the target look on whatever thread calls them. I'll need to look at each one to see whether it is on the window's thread.

Tests should pin down a few cases. With a stub that never answers, the name comparison in `mayReplaceAtOwnName` returns false and shows the unanswered message. `RefusalToWrite` yields the unreachable text when the look times out. When the installed check refuses, the target function is never called. The message shown from `chooseWrite` uses the same refusal text that caused the refusal. A linked path to the data file still counts as its own name when the share answers.